Reading a notebook accepts or stumbles over files it should refuse, and its errors rarely say where the fault is. A key given twice, a number beyond double range, very deep nesting or a huge string should each be refused with an error that names the item, column and row. Members this program does not know must still come back byte for byte when a notebook is saved unchanged, without costing memory far beyond their size. Saving should refuse anything it could not read back. Opening a FIFO must fail at once instead of hanging.

Today the reader parses the whole text into a library JSON tree, and `UnknownMembers::Object` keeps a `Json` value (ordered_json, so members keep the file's order) for everything the model does not hold. Saving writes that tree back out with the library's 2-space dump. The result is easy to check, since a notebook with members already in the writer's order comes back exactly as `Json::parse(text).dump(2) + "\n"`. But the whole file lives in memory as a tree, and any fault is reported without a place. A bad cell deep in a worksheet comes back as a bare parse error or library message, not as "item 1 ("W"), column 3, row 3".

I plan to read the text in one pass, in time linear in its size, and hold unknown members as compact canonical text instead of a tree. That is JSON without blanks, with strings escaped and numbers laid out as the library's dump lays them out. The model's own members keep their place in that text, and the bulk (items, columns, cells) is stored as null. The writer then indents the compact text in one pass. Keeping the tree and only adding checks would be simpler, but it keeps the memory cost, and the tree cannot tell me where a fault lies or whether a key came twice. A reader that knows its position while reading can.

The reader must refuse several things. A number outside double range is one: "-1e999" and "1e400" must be rejected and quoted. A member twice in one object is another, at every level, including objects large enough that a linear scan per key would be slow. So I test 5000 keys with "k17" repeated and expect exactly `the member "k17" appears twice`. Nesting deeper than 200 levels is refused, while 200 is kept. Strings and keys longer than the new 1 MB limit are refused too. An empty file, or one holding only a byte-order mark, is "the file is empty", and a leading BOM is otherwise skipped. Bad UTF-8 and control characters must appear escaped in the error, with the token cut and the tail kept. Every error must start with "lab.json: ", stay under 400 bytes and contain no control bytes, and the document passed in must stay at its 4 items.

The order of faults matters. Any JSON fault anywhere comes before the notebook's own checks, so a bad format with a stray item still reports the format. An item's own faults come before its columns' faults. When "columns" appears before "type", the columns must still be read and checked. Names in a place are cut to 40 characters with "…".

Writing needs the same limits, so nothing is written that could not be read back. A cell string over the limit is refused with the worksheet and column named. Control characters grow to six bytes when escaped, so 43 cells of 1 MB of \x01 push the output past 256 MB, and that must be refused as "the notebook would be larger than 256 MB (the limit)". `ReadWholeFile` must check for a regular file before it opens anything blocking, so a FIFO gives "not a regular file" right away.

The tests pin the round trip against the library dump for the rich notebook. They also cover unknown members with every kind of number (huge integers, -0, 1e-400, 0.30000000000000004) and string escape, items with extra members in odd orders, empty column objects and 200001 small objects. One test checks that `set_current` keeps the member's place, that a new title is appended to its column, that "items" goes last and that trailing empty cells are dropped. The header comments for `ParseNotebook` and `SerializeNotebook` need updating to list these refusals.